Looking up a parameter's row by its key is done under three different names: `Row` in the effect classes here and in the colour-correction effects, `KeyIndex` in the star, streak, flashing, reflector and stage effects, and a separate `RowOf` in the grads namespace. The shared table header already documents `RowOf` as the way to do this. Effect authors should find one lookup with one name and one behaviour everywhere, including the grads case that starts the search partway down a table. Nothing an effect exposes should change.

In this file, every effect (Overexpose, Infrared, NightVision and DayForNight) names its parameter positions with `Row(kXParams, "key")`. The single-row constants such as kView, kAmount or kGelColour use it. So do the grouped helpers: WhiteGlowRows, ToneRows and MatteParams are each built from the row of their first key ("mist", "glowMode", "brightness", "mattePosition"). The values are what matter to the rest of each class. The names only say how they were found. This file just happens to use a spelling of the lookup that the shared header does not.

The shared table header already has `RowOf(std::span<const ParamSpec>, std::string_view)`. Its comment gives `static constexpr int kAmount = RowOf(kParams, "amount");` as the intended usage and says that a missing key is a compile-time error in constant evaluation, because the function throws. Other effects reach the same idea through `KeyIndex` inside a consteval `Key` helper. The grads code has its own `RowOf`, brought into scope with `using grads::RowOf`. Keeping three names for one lookup makes readers wonder whether they differ, so I want to settle on the one the header documents.

I am choosing the header's `RowOf` over `Row` or `KeyIndex` for two reasons: it is the name the documentation already uses, and it is the name the grads files already call. The grads files then need no code change, only the `using grads::RowOf` declarations dropped, so the header's version is found instead. Probably the grads version exists because some grads tables repeat a key inside a group, and a plain first-match search cannot reach the later one. To fold it in, I add an optional `from` argument, defaulting to 0, that starts the search at that row. The loop casts it to `std::size_t`. Existing two-argument calls keep their first-match behaviour. I still need to check that the grads call sites pass their offset in the same position and with the same meaning.

The risks are in the details of matching. `RowOf` returns the first row whose key equals the string and skips rows with a null key. If `Row` behaved differently for duplicates or null keys, some constant could move. Each table already goes through `ValidTable`, but I should confirm that none of these four tables depends on a later duplicate.

Keys are compared exactly, so the mixed casing here ("TintColor", "GrainSize", "GrainAmount", "GrainSoftness", "gelColor") has to stay as written. The British spellings in kTintColour and kGelColour are the constant names only, not the keys. A negative `from` would wrap when cast, so callers must pass a valid row.

The rest of the work follows from that. The colour-correction effects (Enhancing, SelectiveColor, Polarizer) switch from `Row` the same way. The `Key` helpers in Star, VariStar, Streaks, Flashing, Reflector and the `Stage` template switch from `KeyIndex`, and so do their MatteParams. Once nothing calls `Row` or `KeyIndex`, their definitions can go, wherever they live. I'll search for any remaining callers before deleting them.

For tests, the build is the main check: every constant is a constant expression, so a misspelled or missing key fails to compile. Beyond that, I'd add static_asserts pinning a few known indices, for example each class's kView and the first row of each grouped helper, against what they were before. I'd also add one case using `from` to show that the search skips an earlier occurrence and lands on the later one in its group.